The scenario editor accepts values the rest of the program cannot handle. The frequency is only checked for being positive. People counts and damage only have to be at least zero, with no upper limit. The same scenario can also be stored by a path that does no checking at all. I want one set of rules, with upper limits and a frequency range, enforced for every entry and worded the same wherever it is refused. There are two layout problems as well. A long object name widens the editor window. After an entry is finished, the window stays tall instead of shrinking back to the list.

Today `commitEntry` does all of its own checking. It refuses an empty classification number first. It then wants a finite, positive mantissa and a valid exponent. Each ticked people combo must hold a whole number not below 0, and the message uses the checkbox's text. Damage must be finite and not below 0. Nothing caps people or damage, and the computed risk has no range at all. The store now has a single check of what may be stored: `ValidateScenarioEntry`, built on `CheckIndicatorValue`. It covers a name, a frequency within kMinFrequency..kMaxFrequency with a small rounding slack, whole people counts up to kMaxPeople, and damage up to kMaxDamage. `SaveScenario` runs it too. So the window should stop keeping rules of its own and ask the store instead.

I still parse here what only the form can parse, the mantissa and the exponent, because without them there is no risk to check. Everything else I build into a `ScenarioEntry` first and then validate. A people or damage text that is not a number goes in as NaN. The store's negated comparisons refuse NaN, so the refusal is worded for that kind rather than with a generic parse error. I drop the `isfinite` test on the mantissa: an infinite mantissa gives an infinite risk, and the frequency bound refuses that. For damage I keep the existing conversion. Million roubles round to three decimals; thousand roubles round to a whole number and are divided by 1000. The bound is therefore checked on the stored million value. I still need to confirm that `RoundHalfEven` passes NaN through rather than turning it into a number.

The alternative is to copy the new limits into the window's checks. I reject it because the rules would drift between this editor, the other entry window and the store. The messages would drift too. The store's messages name the kind with `EntryKindLabel` rather than the checkbox caption, which is a wording change the user will see. In return, each problem carries a field and a kind. I map them back to focus: Name goes to `Name_Object`, Frequency to `koef`, and an indicator of kind 0..2 to its people combo, with kind 3 going to `Usherb`.

One edge case is the order of refusals. A bad mantissa or exponent is now reported before a missing name, because parsing comes first. After that, the store's order applies: name, frequency, then kinds 0 to 3. I accept that. Another edge case is a frequency typed exactly at the lower bound, which after the division by a power of ten may land an ulp below it. The store's slack covers that, so the window needs nothing extra.

The window also needs two layout fixes. `Label5` shows the object name in bold, and a long name pushes the window wider. Making it an `ElidedLabel` keeps the width and shortens the text. In `leaveEntryState` I set the list height while `Frame1` is still visible, so the entry frame's minimum size holds the window tall. Hiding `Frame1` before `setHeightTwips(kListHeight)` lets the window shrink back.

Tests belong mostly at the store level. `ValidateScenarioEntry` should refuse an empty or blank name, a risk just outside either frequency bound, and NaN, negative, fractional or over-limit people. It should refuse NaN, negative or over-limit damage. It should accept the lower bound within the slack, and it should report problems in the documented order with the right kind. `SaveScenario` should refuse an invalid entry without writing anything, and a stored "-0" should read back as 0. In the window, a non-numeric people text should produce the people message and focus that combo.